A right click (or the menu key) in the Hindi rich-text control currently brings up the inner text edit's standard context menu. That menu's Cut and Copy bypass the control's own clipboard handling, so the clipboard space gets left out and a cut made from the menu behaves differently from one made with the keyboard. The control should show its own pop-up menu instead, offering Cut, Copy, Paste and Select All. Each item should act exactly as its keyboard shortcut does and should be enabled only when it makes sense.

The HindiRTF wrapper holds an inner textengine::TextControl in m_rtf. It connects that control's Change and PosChange signals, but it sets no context menu policy on it. A right click therefore falls through to the text edit's default menu. The keyboard path is different: Ctrl+X, Ctrl+C and Ctrl+V reach the inner control as key events, and that is where the clipboard space and the memory of a cut are handled, probably in TextControl's key handling. The default menu calls its own cut and copy slots, so it skips all of that. That mismatch is the bug.

I'll set the inner control's contextMenuPolicy to Qt::CustomContextMenu and connect customContextMenuRequested to a new showPopup on the private class. The point that signal delivers is in viewport coordinates for a scroll area, so I map it with m_rtf->viewport()->mapToGlobal before popping up. The menu key goes through the same context-menu path, so it is covered too. I build the QMenu lazily on the first request, parent it to q, store it in m_popup, and give it an object name so a test can find it.

For the actions I could call the text edit's cut(), copy() and paste() directly, or duplicate whatever the key handler does. Both would drift from the key path. Instead, sendCtrlKey builds a Ctrl+key press and release and sends them to m_rtf with QCoreApplication::sendEvent. That way menu and keyboard run literally the same code. I'll show the shortcut text after a tab in each item's label rather than calling setShortcut. A real QAction shortcut on the menu could steal the keys before the inner control sees them, and it could clash with shortcuts the host application defines. Select All is different: it has no clipboard subtlety, so it calls m_rtf->selectAll() directly, which selects in one step as Ctrl+A does.

Enabling is refreshed on every popup, because the selection and read-only state change between calls. Cut needs a selection and a writable control. Copy needs only a selection. Paste needs a writable control and canPaste(). Select All needs a non-empty document. I index the actions by position, and index 3 is the separator. That works, but it is fragile if items are added later. I also call endPropertyLoad() first. A pending property load may not yet be reflected in the control, and the enable states should be computed against what is really shown.

Some edge cases: a right click during a property load, which endPropertyLoad should settle. A read-only control, where only Copy and Select All can light up. An empty document. The menu uses popup() rather than exec(), so showPopup does not block. That means the selection could change while the menu is open, but the triggered action still acts on the control's state at that moment, exactly as the key would. I need QAction, QKeyEvent and QMenu includes. Another look is still needed to confirm that the TextControl key handler really does the clipboard-space work for synthetic events and does not check for spontaneous ones.

A test should right-click, or emit customContextMenuRequested, and find the popup child by object name. It should check the enable states with and without a selection, in read-only mode, and with an empty document. It should then trigger Copy and Cut and verify the clipboard contents match what Ctrl+C and Ctrl+X produce, including the clipboard space, and that a Paste after a menu Cut behaves like one after a keyboard cut.